Switching tools in the editor in the middle of an operation leaves a mess. If I start a Muovi, Scala or Muovi punto and pick another tool before the second click, the points stay wherever the mouse left them. A first click that one tool left pending is also taken as the next tool's second click. A polyline in progress carries over into the next line tool. Choosing a tool should drop the old tool's unfinished work the way its right click would. Moved points go back, pending clicks and the open polyline end, and nothing is recorded or marked modified.

Right now `DrawingTools::Choose` only assigns `tool_`, and its comment even promises that collected clicks stay. Because of that, `doc.pending`, `doc.selectionBackup` and the live positions of moved points all survive the switch. The tool-specific cleanup lives only in right-click handling. In `SelectionTools::Press` the right button restores the backup for Move and Scale when exactly one click is pending, and it clears pending. In `DrawingTools::Cancel` Muovi punto restores its points from `selectionBackup`.

I'll make `Choose` call a new `Abandon` before switching, and give `SelectionTools` a matching `Abandon(kind)` that holds the restore-and-clear half of the right-click path. The right click then just deselects first for the select kinds when nothing is pending, and calls it. For selection tools `Abandon` also calls `doc.EndPolyline()`. I'm not calling `Cancel` there, because a tool switch must not deselect what the user selected. For other tools I use `Cancel`, except for Muovi punto with nothing pending. There a selection made earlier with another tool must survive, so I skip it. I also need to fix `Cancel`'s loop. It stopped at `selectionBackup.size()`, so selected points beyond the backup kept the selected state. Now it walks the whole selection and only restores positions it has a backup for.

Tests should run each of MoveSelection, ScaleSelection and MovePoint through a click and a move, then choose None, Line2P or the same tool again. After that, positions must match the original, `modified` must be false, pending and backup must be empty, and history must have size 0. A second test checks that a SelectPoint box corner isn't taken as the first click of a following move. It also checks that Line2P, then Dots, then Line2P starts a fresh two-point object. The colour-tool test has to add its pending click after each `Choose`, since the switch now clears it.